The data-aware provider and controller code declares its own scope helpers: a flag-setting scope, an update scope and a locate scope, plus ad-hoc restore structs. It should use the project's shared general-purpose scope utilities instead, so there is one consistent idiom and less duplicated cleanup code to maintain.

Right now NotifyRefreshAfterLoad guards against re-entry by setting FInNotifyAfterLoad with a TqvFlagScope that is tied to the provider's alive token. That is why the file includes core/qvDataUpdateScope.h. The same header and the same flag scope appear across the provider, link, selection and controller files. It also supplies TqvDataUpdateScope. Elsewhere there are hand-written RAII structs and an anonymous TLocateScope. I want everything on the generic TValueScope<bool>, TUpdateScope<TqvCustomDataController>, TFinally and a shared TqvLocateScope.

For this file that means replacing the flag scope with TValueScope<bool>, keeping the same arguments (field, true, alive token), and dropping the include. I still need to check that TValueScope is reachable through an existing include, probably qvDBData.h. I also need to confirm that it skips the restore when the token is dead. Otherwise, if the provider is destroyed inside the while loop, the destructor would write into freed memory. A test should show that FInNotifyAfterLoad goes back to false after the loop ends and after an exception, and that destroying the provider during a notification does not crash.